The pirate pack sample data flies the shared sample mission, but its mission files offer no hangar ships. A route through the HQ to the hangar and the launch therefore has nothing to choose from. Every pack mission and the survival mission should offer the hangar's four sample ships, and the pack should ship the templates that define those ships.

Right now PiratePackData builds each pack mission by copying an entry from SampleCampaignMissions. It sets the file name and an arrival position of z = -20 minus the mission number, then writes it. The survival mission is a copy of the first sample. Neither has hangar ships, and the data set holds no template file for them. A hangar page reading these missions would find no ships to slide between or launch.

I'll take the ships from SampleHangarShips once and reuse the helpers that the hangar sample data probably already provides. AddHangarShips puts the ships on each mission, and kHangarShipFile goes onto templateFiles so the game loads the ship templates. I'll write that template file into the set once with WriteMissionTemplates(HangarShipTemplates(ships)). Reusing these helpers means I don't have to write ship entries by hand, so the ship list stays the same as the hangar sample.

The survival mission needs the same treatment as the numbered missions, because the launch can land on it too. I still need to check that the template file name doesn't clash with any pack file name. A test should check that every mission file lists the hangar template file and four ships, and that the set contains that template file.